Pasting or dropping a very long text, such as a log of many thousands of lines, into the chat message field freezes the window for seconds. Large pastes should go in without the window locking up. A half-pasted message must never be sent, and one undo should take the whole paste back out.

Today MessageField relies on QPlainTextEdit's own insertFromMimeData, which inserts the whole text in one go. Every line becomes a text block, and inserting hundreds of thousands of blocks at once blocks the event loop. I'll override insertFromMimeData. A short text, up to a fixed slice size, still takes the normal path. A longer one is normalised to "\n" line ends and then inserted one slice per turn of the event loop through a zero-delay single-shot timer. The field stays read-only until the last slice is in. I keep my own cursor, so the first slice begins an edit block and each later one joins it, which leaves a single undo step. A slice must never end on a high surrogate. A second paste while one is running is ignored.

Callers need to know a paste is in progress. Both the Enter key in the event filter and the send button must send nothing meanwhile, so I expose isPasting() and a pasteFinished signal. A prompt that big also produces a huge title, so titleFromPrompt should look only at the start of the prompt and cut it to the maximum title length. The cut must not split a surrogate pair and should drop trailing spaces. The header comment should also note that the field's height is capped by the window's room above the model-selector row. A test should paste a multi-slice text with "\r\n" line ends. While the paste runs, it should check that the paste is partial and that Enter and a send click send nothing. Then it should wait for pasteFinished and check the result and the single undo.